The benchmarks each carry their own copies of the same small helpers: timing, CPU clocks, failing with a message, writing a test file, pumping wx events, and the wx start-up and clean-up. One set sits in the shared frame-benchmark header and another is private to the memory benchmark. The names and signatures already differ, and the copies will drift further apart. I want one shared set of helpers that every benchmark uses, so that a fix lands once. The benchmarks should keep behaving and reporting exactly as they do now.

This streaming benchmark writes a fake output file, a shell script posing as makensis and a tiny setup.nsi. It opens the script in the program, runs compiles and then measures a bare wxStyledTextCtrl floor. For this it uses BenchFail, WriteBenchFile(path, bytes, executable) and PumpBenchEvents, all declared in the frame-benchmark header next to OrvikClock, MillisecondsSince and the CPU clocks. The memory benchmark defines its own MillisecondsSince, ProcessCpuMilliseconds and ThreadCpuMilliseconds, plus a PumpEvents loop that calls ProcessPendingEvents, wxYield and a 5 ms sleep until the time runs out. It also has its own OrvikWxSession, with an assert handler that prints instead of showing a dialog. That leaves two parallel vocabularies for the same work.

I will put the common pieces in one support header, bench/bench_support.h, and have the frame-benchmark header include it. The memory benchmark already has the more complete pieces, including the wx session and temp-folder handling, so I will move those into the shared header rather than pulling the frame header's declarations into every benchmark. The frame header also brings in child_process and frame-timing types that a standalone benchmark does not need. The frame header then sheds its own clock, fail, write and pump declarations. OrvikBenchFolder becomes a thin holder of an optional temp folder, and OrvikBenchProgram holds an optional wx session instead of a started flag. Start takes char* because the session stores the program name in its argv. Passing argv[0] from main still compiles.

In this file the work is mostly renaming: Fail instead of BenchFail, PumpEvents instead of PumpBenchEvents, and WriteWholeFile instead of WriteBenchFile. The write helper's executable flag should default to false, so the plain output file and setup.nsi drop the argument. The fake makensis must still pass true, or the compile cannot run it. The other frame benchmark gets the same treatment. Its makensis lookup and error messages stay as they are.

Edge cases are mostly about behaviour. PumpBenchEvents probably pumped the same way, but I still need to compare its body with the shared loop before replacing it. The pump waits of 200, 100 and 500 ms must keep their values. Otherwise the settle time before each run, and the plate clearing before the floor, would change the numbers. OrvikClock is still used here for the floor timing, so it has to come from the shared header. The folder's path() now reads through the optional, so nothing may call it before Create succeeds. Here the code returns as soon as Create fails, which covers that.

For checks, I will build every benchmark target, since a leftover BenchFail or PumpBenchEvents anywhere will fail the link or the compile. Then I will run this benchmark with a small megabyte argument. The shown character count should match expected_chars, which proves the executable script still runs. Running without a display should still print the "did not start" failure and exit non-zero. The memory benchmark's children should still report assertions as printed lines rather than dialogs.